A setting written as "@Variant(...)" whose bytes name a string list or byte array but do not decode to anything, for example a list type with an impossibly large count, currently reads back as an empty text. Other typed values that have no text of their own, such as points or "@Invalid()", already read back as the text written in the file. These should behave the same, so the user sees what is in the file rather than a blank. Reading typed values built from arbitrary bytes must also never stop the program, and later settings must still write and read normally.

In readSetting, the switch on value.typeId() returns right away for QString, QStringList and QByteArray. The list is joined with ", " and the byte array is converted from UTF-8. Only the default branch falls through to value.toString(), and only when that text is empty does it go to textInFile for the raw text in the file. So when QSettings turns "@Variant(\0\0\0\x0b\x7f\xff\xff\xf0)" into a QStringList, probably an empty one because the stream gives up on the huge count, the join yields an empty string. That empty string comes back as the setting's text, and the file fallback is never reached.

I don't want to add a separate fallback in each case. Instead I'll have every branch except QString set a local text and break, then apply a single check after the switch: an empty text goes to textInFile(store->fileName(), address), and anything else is returned. QString keeps its direct return, so a value that is truly empty in the file stays empty and is not replaced. A list or byte array that decodes but happens to be empty will now also show the file text. I think that is better than a blank, since the file text is what the user wrote.

For tests, I'll add the huge-count list to the existing table of typed values, expecting the literal "@Variant(...)" text back. I'll also add a seeded test that writes a few hundred "@Variant(...)" entries. Each entry uses a mostly small Qt type number and random size and content bytes. The test reads every key, then checks that a later write of BT still works and reads back as "8" in another run. Whether QSettings itself copes with every such payload is something I still need to confirm by running the test.